The access-point overlay clears and rebuilds every outline on every frame, even when nothing has changed. In a quiet scene with hundreds or thousands of access points whose strengths have settled, this is wasted work in the per-frame budget. Each outline should be rebuilt only when its shape, height or colour has actually changed since the last frame, while the overlay still looks exactly the same.

Right now `shapeAt` hands back a pooled `DrawNode` that has already been cleared. `draw()` then rebuilds either the dome circle or the trapezoid polygon for every access point, every frame. Nothing records what a node already holds, so there is no way to skip unchanged outlines. My plan is to keep a parallel vector beside `m_shapes` that remembers, for each node, the `AccessPointShape`, the height and the RGBA colour it was last built with. The shape helper becomes `drawShape(index, wanted)`. It returns early when the stored value equals the wanted one. Otherwise it clears the node and redraws it, or for a new index it creates the node and appends to both vectors. Equality compares the shape fields, the height and the four colour bytes exactly. I keep the colour as bytes rather than a `Color4F` so the comparison is exact.

The two vectors must stay in step. After `shrinkPool(m_shapes, …)`, `m_drawn` gets resized to match. Otherwise a pool that shrinks and then grows would compare against stale entries. Labels are left as they are. The benchmark should cover a settled scene as well as a moving one, and an outline must still change whenever any one of its fields changes.